The events page tests each build their own label store next to the fake view context, and the print tests keep yet another hand-written context of their own. The fake context does not know about label files, so each test has to wire one up, and the events print source is taken through a nullable page pointer, which every caller must check. I want one shared fake context that owns its device data and label files and records its log. I also want the events printout source taken from an events page reference, so these tests stay short and agree with each other.

Right now the events page test's Page fixture holds a FakeContext and a QTemporaryDir. It also builds a separate LabelStore over context.data() with a no-op reporter, and sets LabelStore::startCode on it. The fixture reads the log from p.context.log. The print test defines its own PrintContext subclass of AppContext, which overrides every member, and it creates a throwaway LabelStore in init(). eventsPrintSource takes a CPropertyPage* and returns an optional. It is empty when the page is not the events page, and the tests have to QVERIFY the result and also check the nullptr case. That optional only exists because the print job gets an untyped page pointer.

The cause is that the view interface has no way to reach labels, so every test supplies a store beside the context. I will have FakeContext own a LabelStore built over its own DeviceData, with the labels directory as a constructor argument and label reports collected in labelLines. It will expose the store through labels(), and its log will be lines. The print job will take an already-built optional EventsPrintSource. eventsPrintSource will take a const CEventsDlg& and always return a value, so the "not the events page" case is no longer possible, and whoever has no events page passes std::nullopt. This is better than keeping the pointer and the cast, because the type now states what used to be a runtime check.

Member order matters. The QTemporaryDir has to be declared before the FakeContext, because the context's label store is built from labelsDir.path(). So in Page, in the bench fixture and in PageFixture, the directory comes first. Includes move with the new layout: pagekit/colors.h, events/eventsprintsource.h, tests/support/fakecontext.h and registerentries.h. The print test drops PrintContext and uses FakeContext. That probably changes which page it reports as active and whether it is locked, so that test still needs a look. Its previewPages helper converts a possibly-null page into an optional source before calling runPrintJob.

The tests should pin down three things. The source built from the events page carries the selected rows 2, 4 and 7, a row count of 256, and the same texts as rowTexts. Writing the CSV logs exactly the one success line in context.lines. A failed write shows the message box and adds no second line. The separate nullptr assertion goes away, because the new signature makes that case impossible to express.